The code that finishes a plot against a window exists twice, once in PlotWindows::AddToWindow and once in PlotWindows::PlotInWindow. Each copy collects the window's curves and builds a drawing callback that redraws them with the window's formulas and auto-format setting. Because the two copies are identical, any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. The wanted outcome is a single shared path for this step, with the behaviour of both commands left as it is.

Right now, after a window is ready, both AddToWindow and PlotInWindow take a snapshot of window->Curves() and call Finish with it. They pass a lambda that captures the window pointer, re-reads Curves() at draw time, and calls DrawPlot with Settings().AllFormulas() and Settings().autoFormat. They also pass window->Picture().size() as the size. The two blocks match word for word. That duplication is the whole problem, since a later change to how a window draws would have to be made twice.

I will move this block into a private member, FinishWindow, which takes the request, a PlotWindow reference and the outcome, and I will declare it in the class next to Finish. Taking a reference instead of a pointer makes it clear that callers have already handled the no-window case; both call sites already have a valid window at that point. The lambda captures the reference. That has the same lifetime as capturing the pointer, provided Finish is done with the callback before the function returns. I need to check that, because both callers delete the window right afterwards when request.save is set. The old code had the same dependency, so nothing changes there. The snapshot is still taken before Finish, and the lambda still re-reads the curves at draw time.

PlotOffscreen builds its own callback and stays as it is. A test should check that adding to a window and plotting in a new window still produce the same outcome and image size as before. It should also cover the save path, where the window is removed after finishing.